The fake RSA helper program used by the module's tests cannot yet produce an output far longer than any real answer. The module's handling of a helper that emits an answer-like start followed by far too much output is therefore untested. A test should confirm that such output is rejected and not accepted as a signature.

Today the fake program prints an answer computed with OpenSSL and the test key. Its modes can corrupt that answer: an extra 'ff', nothing at all, an odd digit count, two digits short, lower case, or a trailing newline. It can also kill itself or sleep. None of these modes produces an output bigger than any answer could be. On the module side, runProgram is about to check a `run.overlong` flag before calling TorviRsaProgram_parseAnswer, and nothing drives that path yet. I add an "overlong" mode that keeps the real answer's start and appends 1 << 16 '0' characters, then update the mode list in the header comment.

Because the output still begins with the answer's "00", the failure branch logs only its length, not its contents. That logging is worth keeping in mind. Keeping a valid start means the test exercises the length cutoff and not just the parser. The table in the PrivateKey test expects CKR_FUNCTION_CANCELED for this mode, the same as the other malformed answers. I still need to confirm that 65536 extra digits exceed whatever limit the module's reader sets for `overlong`.